When the window manager has no free window handles left, CreateWindowExW still goes on as if it had succeeded. The class's window count goes up for a window that never exists, and the code then keeps working with a null handle. The call should fail cleanly and report an out-of-memory error, and the class bookkeeping should stay accurate.

Right now CreateWindowExW bumps c->window_count before it calls wm.insert. It then puts the returned hwnd straight into the sibling list without checking it. If insert returns a null handle because every handle is taken, the class thinks it owns one more window than it does. That probably stops the class from being unregistered later. A null hwnd also lands in the parent's sibling list and gets used by whatever follows. The fix is to check hwnd right after the insert. On failure I call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr, and I only increment window_count once the insert has succeeded. Incrementing early and decrementing on failure would also work, but it splits the bookkeeping across two places for no gain.

I also need to confirm that insert really returns a null handle when it is full, and that nothing the function set up earlier leaks on this early return. The Window record moves into insert, so record may dangle after a failed insert. Returning before touching it avoids that. A test should fill the handle table and check three things: the next create returns nullptr, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and the class's window count does not change.